The integration tests for the input-method adapters each carry their own copy of the same boilerplate. Every test builds a child process environment by hand, waits on an asynchronous commit answer with a local optional and its own polling, and stops daemons with its own terminate or kill logic. The copies have already drifted: one test only terminates ibus and never kills it if it hangs. The tests should share one helper for each of these jobs, so they behave the same and stay short.

This test starts ibus-daemon with a copy of the system environment. It adds XDG_CONFIG_HOME pointing at a temporary directory and sets GSETTINGS_BACKEND to memory. It then commits text through Fcitx5InputMethodCommit while no Fcitx5 is running, and captures the outcome in a std::optional with QTRY_VERIFY. At the end it calls ibus.terminate() and waitForFinished(3000). If ibus ignores the terminate, nothing kills it, so a stuck daemon can outlive the test. The Wayland test already has a private stop() that terminates and then kills. It also has commit() and focusState() wrappers. The X11 test has its own Answer struct. ImeProbe applies env maps where "-" removes a variable. All of it is the same logic, written several times.

The helpers belong in shared places. DesktopChild in the output test directory takes an environment built from a map of changes, with "-" meaning remove. It also provides a stop() that escalates to kill. ImeProbe gets a static commit(im, text) that waits and falls back to failed if no answer comes. I use these instead of leaving QTRY_VERIFY here, because the point is one waiting rule everywhere. This test then asserts noFramework directly on the returned outcome. If no answer arrives, the comparison fails against failed rather than timing out inside QTRY.

The other tests move over too. The Wayland test's sway and wtype setup switches to DesktopChild::environment, and its local stop, commit and focusState go away. The X11 test's commit and run call the shared helpers. ImeProbe's own process plumbing probably moves onto DesktopChild as well. The test must still show that a commit with no framework returns noFramework, that the probe window's main entry stays empty, and that org.fcitx.Fcitx5 never gets registered.